Log timestamps are built by calling std::localtime, which hands back a pointer to shared static storage. When several threads log at once, one thread's time can overwrite another's, which garbles timestamps. Timestamp formatting should be safe to run concurrently while producing the same output.

Right now formatLogTimestamp calls std::localtime(&when) and reads fields through the returned pointer. That pointer aims at a static std::tm shared by the whole process, so another thread's call can overwrite it while snprintf is still reading tm_wday, tm_mon and the rest. On failure the function returns a string of kTimestampLength '?' characters, and that behavior has to stay. I'll fill a caller-owned std::tm through a platform wrapper that returns a bool, and the wrapper probably maps to localtime_r or localtime_s. Putting the choice in one platform helper keeps the #ifdefs out of this formatting code, and it also works around localtime_s on Windows taking its arguments in the opposite order.

I'll keep `local` as a pointer to the stack std::tm, so the snprintf call and its modulo guards don't need to change. The wrapper still needs to be written, or checked, and added to the build. A test should confirm that a known time_t formats the same as before, that a failed conversion still gives the '?' string, and, if it's practical, that many threads can format different times at once without mixing them up.